The installer's script parser drives the progress window directly while it copies and deletes files. Nothing can use or test copying and removal without that window, and nothing can watch their progress. Progress should instead go to whatever the caller supplies. The game's install and uninstall paths should show exactly the same file names and positions as today, and a test or a command-line tool should be able to give its own progress receiver. This matters for testing the parser on its own and for reusing it outside the dialog-based installer.

Today `ConfigParser::copyAll(source, target, &filesDone, deleteSources)` and `ConfigParser::deleteAll(root, predicate, undeleted)` report progress through a small helper inside the parser. That helper calls `PB::setFileName` and `PB::setPosition` itself. It throttles updates to at most one per `kProgressIntervalMs`, and when a pass ends it always shows the last name and the final position. The parser therefore includes the progress-window header and is tied to one global window. That tie is the root of the problem. It is not just one caller's fault.

I want to give both entry points an extra argument: a reference to a small progress interface with file name, range and position. The throttling helper keeps its timing logic but writes to that interface. The window module supplies a window-backed implementation, handed out by a function on `PB`, that forwards each call to the existing `PB` functions. The other option is a global hook inside `PB` that the parser keeps calling. That hides the dependency instead of removing it, and tests would then share state. An explicit parameter makes every caller choose, which is the point.

In this file that means four call sites:
- the program-group `deleteAll` in `removeProgramGroupFrom`
- the group `copyAll` in `completeInstallation`, which still passes `nullptr`-free `&filesDone` and `false`
- the main game `copyAll` in `copyGame`
- the `deleteAll` in `Game::removeInstalledFiles`

All of them pass the window feed, so behaviour here stays as it is. This file also probably needs the install-folder header included now; I still need to confirm which declaration it depends on. Beyond this file, the copy-timing tool and the parser tests have to pass a feed as well.

Tests should pin down that existing copy and delete results are unchanged. They should also check that a recording feed receives the file names and the final position when a pass ends, including after a failed copy is rolled back.